After a scene reset, characters can end up holding stale references to the views that drew them. Each event is drawn while the list of event views is still growing, so earlier entries may move. Every view should stay put once drawn, and the draw order and counts should not change.

Today `ResetState` builds each view from a raw character pointer and draws it immediately: the player, then the followers, then each map event through `emplace_back` followed by `Draw`. A character keeps a back-reference to the view that drew it. Appending the next event view can reallocate `eventViews` and leave earlier characters pointing at freed storage. My fix is to build all views first, reserve `eventViews` to the event count, and only then draw by code (player, the five followers, then events). That way no view moves after it is drawn.

Views will probably identify their character by role and slot rather than through a public `character` pointer, exposed by an accessor. The test then has to read `Character()` instead of the field. Draw lookups ignore codes beyond the fifth follower and out-of-range event indices. The test should pin down the draw call order, five follower views, two event views, and that the player and fifth follower views still resolve to `gPlayer` and `gPlayer.followers[4]`.